The audio resampler can only read from a WAVE file source. Sound that comes from elsewhere, such as a movie file opened through a reader plug-in, cannot be resampled to the output frequency and channel count. It also reads strictly from front to back, with no way to jump to another output position.

It should accept any supplier of 8- or 16-bit PCM blocks with a given frequency and channel count, even when the total length is unknown. Callers should be able to read the current output position and move to an arbitrary one. Output of WAVE sources and the silent (null source) case must stay as they are.

Right now every read goes through `Source`, a `TWaveAudioSource*`. `Fetch` calls `Source->ReadBlock(next, count)`, `LookAhead` and `Read` test `Source` against null, and a null source yields silence. `GetSampleCount` scales the WAVE file's sample count by `OutputFrequency / SourceFrequency`. `Position` only advances inside `Read`. The filter and window code only need "give me `count` sample times from `first`" plus a frequency and channel count. The tie to the WAVE class is the only thing that stops other sources from being used.

I'll keep the data path in a `std::function` member that returns `TMPEGAudioEncoder_Samples`. I considered making a fake `TWaveAudioSource` subclass for non-WAVE input, but that drags file semantics into it. A callback fits a reader that pulls samples at any place. The WAVE constructor wraps its pointer in a lambda, so its behaviour is unchanged. A second constructor takes a small input struct with the frequency, channels and callback. "Silent" then means "no callback", so `Read`, `LookAhead` and the `BuildFilter` condition test `ReadBlock` instead of `Source`. `Source` stays for `GetSampleCount`. With no WAVE source, that returns -1 when a callback exists, since the length is unknown, and still 0 for the pure silence case.

Seeking is simple because the window is a cache keyed by source sample time. On a real move I set `Position`, clear `Window` and reset `WindowStart`. The next `Fetch` then refills from `FirstSourceTime` of the new position. Seeking to the current position returns early, so front-to-back reading keeps its window and pays nothing.

Edge cases:
- When frequencies match, no filter is built, exactly as before.
- The callback promises silence where there is no sound, so reads before the start or past the end are its job, not mine.
- The callback's block format is handled by the same 8/16-bit branches in `Fetch`.

Callers that want this, probably something feeding plug-in audio offset by the new start-time query, still need a look.

Tests should pin down several things:
- A null WAVE source still gives zeros and a count of 0.
- The callback constructor reports -1.
- Resampled output over a callback equals output over the same data from a WAVE source.
- Reading after `Seek(n)` matches a fresh resampler read from n, both at equal and at different frequencies.
- `GetPosition` tracks both reads and seeks.